When a response announces its Content-Length, the write callback is meant to size the receive buffer for the whole body (up to the buffer's bound) on the first chunk, so it doesn't grow through repeated copies. In practice this up-front sizing never seems to happen. It should happen once per transfer.

The write callback decides whether to reserve room for the announced body by checking `r->received.capacity() == 0`. That test is unreliable for a `std::string`. Common standard libraries use a small-string buffer, so a default-constructed string probably already reports a nonzero capacity. The branch then never runs. The `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` lookup and the `reserve` are skipped, and the buffer grows through reallocations. Capacity is also a poor signal for "already sized": it depends on the library, not on whether this transfer has been handled.

I'm adding an explicit `receiveSized` flag to `Handle`, set the first time the callback runs, so the sizing is attempted exactly once. The flag is set even when the length is unknown (-1) or zero. We don't retry on every chunk, and the `min` with `kReceiveBufferLimit + n` stays as it is. If a `Handle` is reused or reset for another transfer, the flag has to be cleared wherever `received` and `receivedPos` are reset; that still needs a look. A test should check that after the first chunk of a response with a known length, `received.capacity()` is at least the announced length, capped at `kReceiveBufferLimit + n`.